There is no undo in the main window. A student who turns a valve, changes the pump head, picks a speed, enters a desired flow, or runs R.A.Z or the Correction by mistake has no way back except redoing the work by hand. The results may then no longer match what was shown before. "Fichier" needs "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z or Ctrl+Y). These must restore the exercise exactly: inputs, labels and results. One held arrow or one Page Up should count as a single step. Taking back a teacher's change should require the access code, and opening an exercise should start a fresh history.

Right now every input command except HpompeChanging goes through RunCommand and changes model_, the labels and the spinners in place. Nothing records the earlier state. The valve, resistance and pump spinners emit changing, the radio buttons run their speed handler on toggled, the desired-flow labels open DebitVouluClick, and R.A.Z and Correction are connected straight to their menu slots. The handlers reach into many labels along different paths. Building an inverse for each command would be fragile and would drift whenever a handler changes.

So I will record whole states. A Snapshot holds the model, every label's text in labels_ order, the valve and resistance positions, the pump head, whether the pump is enabled, and the checked speed. It has a defaulted operator== so that a command that changes nothing can be dropped. RunRecorded takes a snapshot before the command and another after it, then pushes a Step onto a QUndoStack. The Step's first redo does nothing, because the command has already run. Restore writes the saved values back without running any handler. The radio buttons are signal-blocked and label text is set under PreservedFloatingPointFlags, so the results come back bit for bit and undo cannot throw. Using QUndoStack gives me merging through id() and mergeWith. A spinner step carries the spinner's gesture counter, so the steps of one press or one Page Up combine into a single step. Spinners are awkward because the position moves before the changing handlers run. RecordSpinnerSteps must therefore take the before-snapshot ahead of those handlers and finish after them, using BeginStep and EndStep with stepBefore_ held in between. recordedSpeed_ keeps track of the speed the history last saw, so that the toggle sequence of a radio group does not record its in-between state.

Resistances and the Correction count as teacher steps. Undoing one of them has to pass AskAccessCode first, and if the code is refused, nothing is undone. Outside this header, ConnectHandlers, BuildMenu (which gains BuildHistoryEntries for the two actions) and OpenExerciseFile all need updating. OpenExerciseFile clears history_ and resets recordedSpeed_. HpompeChanging is not wrapped in RunCommand today, so I need to check how recording wraps around it.

The tests should cover several things. Undo should return the screen exactly to its earlier state. This is easier with the Screen helper moved into a shared header. A held arrow should undo in one step. A command that changes nothing should add no step. Undoing a Correction should ask for the code. Redo should return to the after state. Opening an exercise should empty the history.